Saving a package holds the whole archive in one string before anything reaches the disk. Every part that was deflated ahead of time is copied into that string, so a large document briefly needs its packed data in memory twice, and then again as one big contiguous buffer. Saving to a file should stop copying large packed parts. The archive should go to the file as a sequence of pieces written one after another, and the bytes must stay identical to what an in-memory save gives. Save to a string must keep working and keep giving the same archive.

Right now ZipWriter appends everything to out_. Begin records the local header's position in out_ as the entry's offset. AddPacked appends entry.data after the header, and Finish writes the central directory, with out_.size() as its offset, then moves out_ out. Package::Save(files, path) calls Save(compressor) and passes that single string to WriteFile. Every packed part's bytes are therefore copied once into out_, and the caller's PackedEntry still holds them. With PackedEntry now holding its bytes as a list of blocks, copying them into one string gets even less attractive.

My plan is to have the writer refer to a large packed entry's blocks instead of appending them. For each referred block I record where in out_ it belongs and a view of its data, and at the end I produce a list of string_views that interleave out_'s own bytes with the referred blocks. I could have used a fixed chunked buffer or streamed straight to a sink while adding entries, but the header has to be patched by Complete after the data, and Complete indexes into out_. Keeping every header inside out_ and only splicing data in at the end leaves that patching alone. Small entries are still copied. A piece of a few bytes is not worth the bookkeeping, so below kReferAtLeast the data is appended as before. Add always copies, because the entry it packs is a temporary that is gone once Add returns, and referring to it would leave a dangling view.

The tricky part is offsets. Once data is no longer in out_, out_.size() stops being the archive position. Begin and the central directory's start both have to use out_.size() plus the referred size so far. The directory's own length is still measured within out_, since it is written there in one run. Offsets still pass through Narrow, so the existing 32-bit limit applies to the real archive size, referred bytes included. When assembling pieces, several blocks can sit at the same position, for example consecutive blocks of one entry. In that case there must be no empty slice of out_ between them, and the tail of out_ after the last referred block has to close the list.

Finish becomes FinishPieces joined: if nothing was referred, out_ can still be moved out without a copy. Otherwise I reserve out_ plus the referred size and append every piece. Package needs a save path that hands the pieces to a sink, with the entry writing factored out so both saves share it. Saving to a file then passes the pieces to WriteFile, and I still need to check that the file system accepts a span of views. ArchiveSizeHint should stop counting data that will be referred, because it only sizes out_ now.

Tests should check several things. Finish and the joined FinishPieces give the same bytes. ZipReader can reopen an archive mixing copied, referred and CopyStored entries, and each entry's local header offset and the directory offset are correct. An entry just under the threshold is copied and one at it is referred. A large Add is never referred. A file save produces the same bytes as Save to a string.